The DirectDraw fallback for video memory lives inside the application's GetAdapterVideoMemory. Nothing else can call it, and a test cannot compare the application's answer against DirectDraw's own figure. The DirectDraw query should be available on its own, next to the other adapter queries, so that it can be reused and checked.

Right now CD3DApplication::GetAdapterVideoMemory returns m_dwVideoMemory when it is neither 0 (not found) nor all bits set (not measured). Otherwise it loads DDRAW.DLL itself, looks up DirectDrawCreateEx, creates an IDirectDraw7 and asks GetAvailableVidMem for the DDSCAPS_VIDEOMEMORY total. It returns 0 on any failure and releases the object before freeing the library. That logic is self-contained and fits the adapter-queries header, which already exposes the WMI and DxDiag figures. I'll move it there as a free function and leave the application holding only the WMI-first choice. The ddraw.h include goes with it, replaced by the header include.

The body moves unchanged, so the ordering stays intact: the COM object is reset before FreeLibrary. The failure cases also stay the same: no DLL, no export, creation fails, or the query fails. The header comment has to say that 0 means "could not be had". A test should call the new function and expect a nonzero figure. It should then check that the application returns that same figure for both 0 and ~0u, and returns a real stored value, such as 256 MB, unchanged.